When a Hindi legacy code font isn't installed and text falls back to the Devanagari family, the wider Devanagari glyphs overflow columns designed for the narrow legacy fonts. In a 1,250-twip dasha column, a date and a planet name run into each other. Fallback text should fit those columns.

Today ResolveFont handles a Hindi code font that isn't installed by switching to Noto Sans Devanagari, or else Lohit Devanagari. The point size is scaled by kDevanagariSizeRatio, which is 0.85, so the taller line fits between rules, and the text is converted. That fixes height but not width. The page layouts assume the legacy fonts' narrow figures and letters, so full-width Devanagari glyphs collide in tight columns like the dasha column.

Shrinking the size ratio further would make the text too small just to win back width. Horizontal condensing is what's actually needed. I'll add kDevanagariStretch set to 80 and call setStretch on the fallback QFont next to the existing setStyleHint. I'll also update the ResolveFont comment. A font that is installed is used as it is, and I'm only touching the fallback branch, which sets the stretch. A test should check that a fallback-resolved font reports stretch 80 and an installed code font does not. Stretch may only work if the font or platform supports it, which probably needs checking in the rendered pages.